Choosing Run QWK Reader while still connected goes wrong. When gathered messages are waiting and no packet path is set yet, the reader start tries to save first, although saving does nothing while online. The user needs the reader to start anyway, without a packet argument, and with the gathered messages left as they are. Offline, the command should go on working as before: save the packet, then open the reader on it.

Today CPacketSaver::RunReader, when CopyFiles is 0, calls Save whenever qwkPath is empty and g_pRfcmsg holds messages. It then passes qwkPath to the reader as the argument. Online, saving does nothing, so this step at best does no good, and at worst it may leave the state confused. What I want is for the online case to skip the save and start the reader with no packet named. The gathered messages should stay put and m_szQwkPath should stay empty.

The simplest fix is a bMaySave parameter on RunReader that defaults to true, so existing callers keep offline behaviour. The save condition then also requires bMaySave. I prefer this to having the caller clear or hide g_pRfcmsg, because the messages must survive. I also prefer it to teaching Save itself about the connection, because the reader-start decision belongs here. The command handler for CMD_RUNREADER probably needs to pass !m_bConnected. That still needs a look, along with any other callers, such as the autorun path. The header comment has to say what false means.

The test should point QwkReader at a script that records its argument count. First connect, gather a message, and run the reader. Check that g_pRfcmsg is still set, that no Tolvan.Qwk exists, that m_szQwkPath is empty, and that the reader got 0 arguments. Then disconnect and run it again. This time the messages should be consumed, the packet file should exist, and the reader should get 1 argument. The reader runs asynchronously, so the test has to pump the message loop until the output file appears.